The program's own texts are all German, but Qt's built-in texts, such as line-edit context menu entries and standard "OK" buttons, still appear in English. That mixes languages in one window. Qt's own strings should show in German as well, so the interface reads consistently.

Right now main sets up the QApplication and the window icon, then shows frmHaupt. It never installs a translator, so every string Qt provides itself falls back to English. This includes the undo/cut/paste context menu on the input fields and the default button texts in message boxes. The app's own messages are hard-coded German string literals, so the only thing that needs translating is Qt itself.

I load the "qtbase" catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath), using "_" as the prefix, and install it on the application. I fix the locale to German deliberately rather than following the system locale: the program speaks German regardless of the user's system language. If the .qm file is missing, as on a stripped deployment, load fails. In that case I skip installation and Qt stays in English instead of failing. I parent the translator to app so it lives as long as the application. The deployment probably needs to ship qtbase_de.qm, which still needs a look.